The game-panel link for team voice never starts. The engine's entry point only logs a warning and returns no environment, so a launched game can't link its voice panel to the launcher. The host lives with team voice, above the engine, and the engine needs a way to reach it so games get the link when voice is built in.

Today `start_game_panel_link` ignores the engine and always logs that team voice isn't part of this launcher, then returns an empty list of environment pairs. The listener lives in the voice layer above the engine, and the engine can't depend on it directly. So I'll pass the host in through the engine's hooks. This header gets a callable type, `PanelLinkStarter`, that takes the shared engine and returns the env pairs, and it needs `<functional>` for that. `EngineHooks` carries one, the engine keeps it as a const `panel_link_starter`, and the entry forwards to it. When it's empty, the entry still warns, now saying the launcher was built without team voice, and returns nothing.

`launcher_main` hands in `voice::start_game_panel_link` when it builds the engine. The engine test fixture also needs a `panel_link_` it passes to the engines it builds. A test should pin down that an offline launch with the starter set leaves `engine->panel_link` set. It should also check that the game's environment holds VANTOR_VOICE_IPC with 127.0.0.1 and the link's port, plus a VANTOR_VOICE_TOKEN.